When a date report is replayed to restore timestamps and a file named on a report line has become read-only since the report was made, the line is skipped without a word and the run still succeeds. It should instead print a "Not restored" message that names the read-only cause and tells the user how to get past it, and the run should fail. Otherwise the user believes the file was restored.

Today, when a report line is replayed, the only "Not restored: path - reason" message comes from a lookup failure. That message uses the system error text and sets failureReported. In Step, a non-folder entry with kAttrReadOnly is skipped quietly when changeReadOnly is off and no report is being written, and restoring mode takes the same path. So the line does nothing, prints nothing and does not fail. I will move the message and the failure flag into one helper, NotRestored, and call it from the lookup failure and from the read-only skip, with the read-only call only when s_.restoring is set. Outside restoring mode the read-only skip must stay silent, because a normal run skips read-only files on purpose.

The reason text will be "read-only (add -READONLY to its line)", so the user sees the fix. The existing test for a missing entry becomes a broader test named LineThatCannotDoItsJobSaysSoAndFails. It marks top/b read-only and expects exit code 1, the substring "Not restored: top/b - read-only", and that nothing is written.